When a run ends, the test bot does not reliably notice. The ending or results screen opens over the run before the bot sees the run on top again, and the ending screen is not treated as a known screen at all. The bot should record once per run whether the last wave was cleared and what each joined player's final score was. The tests need this to check completion and the Hall of Fame.

The game opens the results or ending screen over the run while the run is still ending. The bot only sees those screens on top, so it probably never watches the run itself reach its end. On top of that, the ending screen is not in the bot's describe or step handling, so it is neither named in stuck reports nor advanced with a fire tap. I will make the bot treat the ending screen like the results screen. While either is on top and a run is remembered in currentRun, it will record the end of that run. Doing this from the screen branch, rather than waiting for the run to come back on top, catches the end exactly where it happens.

Since the screen stays up for many frames, the record must happen only once. A new per-run flag, bRunOverNoted, guards it, and it has to be reset when a new run starts, probably in playRun. The record clears finalScores, collects the scores of joined players only, and sets bRunComplete only if the wave reached WAVE_COUNT with no game over in this run. A test should pin that a full run sets bRunComplete and records the scores once, and that a careless run with a game over does not set it.